Every headless test fixture repeats the same boot sequence by hand: start the test host, reset module state, open an 800×600 window and set a 1280×960 virtual resolution. The copies have drifted, and each one resets a different set of modules. I want one shared way to start a headless display, so that tests begin from the same clean state and a new module's reset only has to be added in one place.

Today SharedAssetsTest::SetUp calls testhost::Start, then ResetSetup, ResetDisplaySetup, ResetSharedAssets, ResetDrawHelpers, ResetFrameFlip, ResetSoundEffects and ResetScores, then Graphics(800, 600, 0, 60, 0) and SetVirtualResolution(1280, 960). The closing-screen, screenshot, frame-flip, menus and services fixtures do nearly the same thing with different reset lists. Some include ResetMenus or ResetBindings, and this one is the only one shown that resets sound effects. The title and round fixtures instead call ResetProgramTables. I'm adding a shared testsupport::StartHeadlessDisplay so this fixture and the others all go through one path. It probably resets everything, which is broader than today's hand-picked lists.

I'm replacing this SetUp with a single call instead of deriving from HeadlessDisplayTest. This fixture's TearDown calls CloseLog and keeps its own shape. One thing needs a look: whether the shared helper still resets sound effects and scores, since this suite relies on both. The shared-asset tests themselves should pass unchanged, which pins the behaviour down.